Offering a candidate to a neighbour list is slow. Most offers during an update pass name a neighbour the list already holds, yet each one pays for a branchy slot-by-slot scan. Refusing those repeats should be much cheaper. The results must stay exactly the same: flags ignored, and every list length and slot position handled. Tests should prove the repeat check is right.

Today `graph_list_insert` runs one loop over all k slots. In each slot it masks the id with `NEIGHBOUR_ID_MASK`, returns false on a match, and tracks the first insertion position by (distance, id). Since repeats dominate, I want the membership test split out as `graph_list_holds` and run first, with no branch per slot. It reads the entries as 16-byte vectors of 32-bit words. The id words are masked and compared to u. The other words are masked to zero and compared to 1, so they can never match. Two vectors are accumulated per iteration, and a scalar tail handles the leftovers. After that, a plain while loop finds the position. I chose this over just reordering the existing loop because that would keep the per-slot branch.

The risky parts are the tail boundary and lane masking, so the typed test should cover list lengths 1 to 11, straddling the vector step. It should place the sought id at every slot, alternate `NEW_FLAG`, and check absent ids just below and just above the range. It should also check id 1, since 1 is the value the non-id lanes are compared against.